Sorting the directory view of a large archive is slow. Every entry is inserted into the sorted view one at a time, so the tail of the list is moved again and again. On top of that, sorting by full name builds two joined strings for every comparison. I want sorting to scale to archives with many entries. The resulting order must stay exactly what it is today in every sort mode, including the relative order of entries that tie. Callers and existing tests rely on that order, and any visible reshuffle would count as a regression.

Today `TUnZipper::SortDirectory` creates a `TSortedZip` with `AcceptDuplicates`, turns off ownership, and calls `Add` for each directory entry. Each sorted insertion shifts everything after its slot, so building the view costs quadratic moves. In `ByName` mode, `Compare` concatenates `EntryDir()` and `EntryName()` for both sides on every call. I plan to give `TSortedZip` a bulk add that collects pointers, sorts them once with `std::stable_sort`, and appends them through `TObjectList::Insert` at `Count()`. I will also add a `CompareTextJoined` helper that walks both pieces without allocating and returns the same value `CompareText` would return on the joined texts, length difference included.

The hard part is reproducing the tie order exactly. With one-by-one insertion, an entry lands in front of earlier entries that compare equal (0). The date and size modes never answer 0, and neither does a mode outside the enumeration, where every entry compares as smaller. In those modes the new entry ends up after its equals. In those modes `Compare` also reports "smaller" both ways for equal entries, which is not a valid strict ordering. So for them I keep the input order and use `Compare(b, a) > 0` as the comparator, which is false for equals in both directions. For the modes that can answer 0 (`ByName`, `ByFileName`, `ByDirectoryName`, `ByRate`, `ByNone`), I feed the entries in reverse and use `Compare(a, b) < 0`, so later equals come first. Without `AcceptDuplicates` I just loop over `Add`, because duplicate handling there is a different behaviour I don't want to re-derive. A null slot should raise `Error()`, as the sorted list probably does on insert.

Tests should cover two things. First, a randomized directory with many ties, built both ways in each mode, must give identical pointers at every position and the same `Capacity()`. Second, `CompareTextJoined` must equal `CompareText` of the concatenations over all splits of a small set of pieces, including `\xFF`.